When a player's save file or the player list is not a regular file (a named pipe, a folder, or a symbolic link), the game reports it only in a vague "cannot be opened" way. A pipe can even stall the start or a later save. The message should name what actually stands there and say that a file belongs in that place. For a link, it should give the link's target. Whatever stands there must be left alone, not overwritten. Separately, names typed for new players should be stored and shown exactly as typed, byte for byte, after the next start.

Today the test for things standing where a file belongs expects "cannot be opened: It is a FIFO, not a file." and similar texts for save1.dat and PlayerManager.xml. Those texts come from trying to open the path. A named pipe is the worst case: opening one for reading can wait for a writer that never comes. Writing to a link that points nowhere may create something at the link's target. I want the kind of entry checked before any open or write. The messages should then read "is a named pipe (FIFO), where a file belongs.", "is a folder, where a file belongs.", or "is a symbolic link to" followed by the quoted target. For folder-level problems (the player folder or the user folder replaced), the existing "cannot be opened: ..." texts are the right ones, and I leave those expectations as they are.

I put the check in one place, a regular-file check that the storage code calls. It goes before reading a document, in PlayerDataStorage::CheckReadable, before PlayerDataStorage::Save, in the player manager's unopened text, and before SaveSettingsFile writes the list. Covering the save paths matters as much as the read paths. The list must not replace a pipe or a link that the player was already told about at the start.

The link message needs the link's own target, and FindNonFolder already reads it with readlinkat into a fixed 4096-byte buffer. Rather than copy that, I pull it into one LinkTarget helper. It sizes its buffer from PATH_MAX, gives back the exact target text, and returns an empty string if readlinkat fails. The folder message stays worded as before.

One edge case is the list linked to itself ("ln -s P P"). The target text is then the list's own path, and the expected message quotes exactly that. The framework.dat pipe case keeps its "defaults are used for this run" text, so I don't change that expectation. I note that the comment in the new check treats a socket differently and leaves it to CheckReadable. Alongside this, the player manager also refuses a list longer than XmlFactory::c_MaxBytes and moves it aside to a ".bad" file. That change touches the same start-up path.

The test helper that plants these entries has a real bug. It replaces each 'P' in the shell template with the quoted path, then searches again from just past the replaced position. That lands inside the path it just inserted, and a path like ".../PlayerManager.xml" contains a 'P', so it keeps substituting into its own output. I rewrite the substitution to walk the template's characters once and swap in the quoted path only for a 'P' that is in the template.

Finally, I pin down typed names with a new playthrough test. It creates three players whose names have two blanks in a row, a leading byte order mark, and non-ASCII letters the font may not draw. Then it starts the game again. Python's own XML reader parses PlayerManager.xml and prints each Name's bytes as hex, which must match the typed bytes in order. For the hex encoding I need snprintf, hence cstdio. The log must say the third name is the active player. A frame text taken on the second start must list every name exactly, each followed by a newline.